When a file is selected in the result table's flow view, the preview decodes the whole picture, often at full size, and shows that. A large photo (a wide panorama, say) then sits in memory at full resolution just to fill a small label. The wanted behaviour: decode each file once, at about the preview's size. Shrinking the window should only rescale what is already held. Growing past that size should decode again, but only once the resize settles.

Right now onTableViewSelectChanged shows the model's cached pixmap if there is one. It then starts a QtConcurrent task that reads the file through TImageRead::readQImage, falling back to readImageScaled at 256 by 256. That is a full-size decode whenever readQImage reads the file. It also means a resize has no way to reuse what was decoded. I want to keep the decoded picture, with its path and the box it was read for, in a small holder. That holder can say whether a new box needs a fresh read. A picture read at its own size never does, and a reduced read does only once the label outgrows it. The reading itself goes through the new readImageWithin, which never enlarges and also reports the full size. The JPEG decoder does the reducing, so the full image never exists in memory.

onTableViewSelectChanged becomes a thin call into refreshPreview(decodeNow). A new file decodes at once. A resize path goes through a single-shot timer, so a drag doesn't start a read for every step. I also skip starting a read when the one already running is for the same path with a box at least as large. The test's decoder lives in a std::function member, previewDecoder, so it can count calls. The resize caller still needs a look. The test should pin down a few things. A 4000 by 400 JPEG should decode exactly once at a width no wider than the label. A few shrinks should leave the count at one. Growing the window should give exactly one more decode, wider than before but under 4000.